The application server accepts a direct run or a status report for a job that was never registered: the batch form sends "ERROR" after a failed registration, a mistyped identifier is treated like a real one, and both pass as success. Calls that name an unknown job should fail with a reason saying the job does not exist, and a failed run should reach the caller and be recorded with the job. The demo suite home also needs real customs transactions, so the capture job has data to work on. The server should write ahead into a log by default, keeping the synced journal only when started with --durable.

Today ExecSvrDLL takes the answer from its first argument, runs the job library and writes EXECUTED or FAILED with SetStatus, whatever that answer is. UpdateStatus1 writes FINISHED the same way. If no ZBJOBS row carries the identifier, the update changes nothing and the caller hears nothing. The current test even requires this: it sends "ERROR" to UpdateStatus1 and expects no throw. A batch caller whose Request1 failed, or any caller with a typo, is therefore told the job went fine. The failing-run path also sets lastError_ only inside its catch and never clears it, so ErrorDescript may still report an earlier failure after a later call succeeds.

I want ExecSvrDLL to check first that the job exists, and to raise "the job \"…\" does not exist" before it touches the job library. For UpdateStatus1 I don't need a separate lookup: SetStatus already runs the update, so if it affects no row I raise the same message. Both calls go through one wrapper that clears lastError_, runs the body and turns any exception into an EOleError, keeping the text for ErrorDescript. A run that throws still marks the job FAILED before the error is passed on. I also want to replace the LIKE in NextJobId with a range on the key (day + "000000" to day + "999999"), so the next number comes from the index however many jobs the table holds.

For the job library to have something to capture, the suite home gets a CUSTB table of customs transactions, a CUSTC table that holds the rows one run captures keyed by job identifier, and the message I;100220 "已撷取 %s 笔海关资料". The seed data must be the same on every machine: July to December 2026, both demo handbooks, all six transaction kinds, and some rows of another company so the company filter is exercised. The old check on ZBJOBRUNS with its "handbooks 2, dates …" text no longer fits. The outcome now lives in ZBJOBS as STATUS and MESSAGES, and the job library itself probably needs a look so it writes CUSTC rows and returns the count message.

A direct run should behave the same whether the server is created in process by its ProgID or reached through the daemon over a socket connection. So I'll move the scenario into a fixture parameterized on that choice, built on a temporary suite home with the job library copied into its S_PKG folder. A small helper reads one value back from the home's database.

The tests should pin down several things. A registered run copies into CUSTC as many rows as DEMO has from the given data date on, and leaves "EXECUTED|已撷取 N 笔海关资料" with N matching that count. Bad values, a path-escaping program code and an unknown program each throw, leave a non-empty ErrorDescript and mark the job FAILED. A later UpdateStatus1 moves the job to FINISHED. For "ERROR", a mistyped id with a real date prefix, and the empty string, both calls throw saying the job does not exist, the status call's reason quotes the id, no CUSTC rows appear, and the real job stays REGISTERED. For the home itself, every table and message code is present, and there are 2×6×6 distinct handbook/kind/month combinations for DEMO. The earlier UpdateStatus1 test with "ERROR" goes, since it now asserts the opposite of what I want.

Last, the daemon's journal mode. It should use WAL by default, while --durable keeps SQLite's delete journal. Since the mode is stored in the database file, a test can run the list command on two files, one with and one without the flag, then reopen each and read PRAGMA journal_mode, expecting "wal" and "delete". The help text must name --durable too.